When a layout lengthens the task list at its end, the scroll bar's range grows and the bar repaints at once. Often the view then scrolls back to the end, which leaves the handle exactly where it was painted, so that repaint was wasted. On long lists this costs more than repainting the edited rows. The bar should repaint only if what it shows still differs once the pending work has run. It must still repaint promptly for real changes, such as a much shorter list.

Today `sliderChange` in `TaskListScrollBar` skips the base call when a change other than an orientation change leaves `shown()` equal to `m_painted`. Any other change goes straight to `QScrollBar::sliderChange`, which is probably what schedules the repaint. A range change that briefly moves the handle therefore repaints, even when a scroll that comes right after puts the handle back. The range change and the later value change describe one visible state, but the bar compares each one alone. So for range and step changes that alter `shown()`, I want to look again only after the events already queued have run.

I will post a custom event to the bar at `Qt::LowEventPriority`, using a type from `QEvent::registerEventType`. A flag keeps a burst of range changes down to one pending check. When the event arrives, the handler clears the flag and calls `update()` only if nothing has been painted yet or `shown()` still differs. Value changes stay immediate, because a scroll the user makes must show at once. Orientation changes and the case where nothing has been painted yet still go to the base class. Coalescing into one check is fine, since the handler compares against the current state, not the state at the time the event was posted. The existing test can gain a case that shrinks the project to a much shorter list. It should check that the maximum drops sharply, that the bar's rect is unchanged, and that the bar still paints after `settle()`.